Several test files each carry their own copy of the same helpers. One set turns a league table into name-and-score rows, and another converts name lists to and from string arrays. The copies can drift apart, and every new test has to write them again. The tests should share one definition of each helper.

Right now the league table test defines its own Rows alias, a vector of string/int pairs. Its rows() walks table.count() entries and pulls out entry(i).name.toUtf8() and entry(i).score. The meter core tests and the turn tests repeat the same loop through meter.leagueTable(), and the turn file defines the Rows alias a second time after using the spelled-out type. The preload text test keeps private listOf and namesOf converters as well. I want one shared test-support header with Rows and a rowsOf function that takes a league table, plus the two list converters. Each file then pulls these in with using-declarations.

I'm keeping the local wrappers rows() and table() as thin forwards instead of replacing every call site. That keeps the test bodies untouched and the change small. Rows keeps the same shape, so existing expectations should still compile and compare the same way. The test build target probably needs the support directory on its include path, which I still need to check.